The designer's fill-style swatches and the canvas each keep their own table for turning a brush style into a Qt pattern. If the two drift apart, a swatch can show a different fill than the shape actually painted. There should be one mapping that both use.

Today `TCanvas::ApplyBrush` uses `ToQtBrush`, which is private to the canvas source, while `TBrushStyleImage::FillWithStyle` uses its own `PatternOf`. That copy maps all eight styles by hand, with the diagonals deliberately crossed (`bsFDiagonal` goes to `Qt::BDiagPattern`). I'll expose a single converter from the canvas header and delete `PatternOf`. I'm not making the designer include a private helper, because that would not give it one authoritative table. The converter takes an `int`: the designer already holds the style as an `int`, and `Brush.Style` converts implicitly. The pen helper stays private to the canvas source.

One edge case needs care. `PatternOf` returns `NoBrush` for unknown values, but the canvas function falls back to `SolidPattern` after its switch. An out-of-range style would therefore probably render solid in the swatch from now on. I need to confirm that nothing passes such values. A test should check, for every style from `bsSolid` to `bsDiagCross`, that the swatch pattern equals the canvas pattern, with the two diagonals checked explicitly.